The range limits for curve settings are scattered as bare numbers that do not agree. The settings allow a dash distance of 1 to 1000. A job accepts 0 to 1000. The thickness cap of 32 lives privately in the job builder, and the extension pattern is written inline. These limits should come from one place so the settings, documents, jobs and dialogs all enforce the same ranges.

Today the settings manager builds m_DashMaxDist with the literals 20, 1 and 1000, and builds m_Extension with an inline regex. Meanwhile CContinuousCurve already defines kDefaultDashMaxDist and kMaxDashMaxDist. The job builder hardcodes 0..1000 for dash_max_dist and keeps its own kMaxThickness of 32. The two ends disagree on purpose: a curve may carry a dash distance of 0, but the stored default for new curves must be at least 1. So I am adding separate constants for them: kMinDashMaxDist at 0, and kMinDefaultDashMaxDist at 1. A single minimum would either wrongly reject 0 in documents or wrongly let 0 into the settings.

In this file I only swap in the curve's named constants and the header's kExtensionPattern, which sits next to kMaxExtensionLength so the options page can probably share it. The same constants also go into the curve's archive check, the snail clamp and the job builder. The thickness pick moves into CContinuousCurve::PickThickness, which clamps to kMinThickness..kMaxThickness. A test should confirm that a tall ink run is capped at kMaxThickness and a one-pixel run gives kMinThickness. It should also confirm that background and off-bitmap clicks return IDS_NO_CURVE_HERE and change nothing.